The bounded byte reader builds every multi-byte value one byte at a time, shifting and OR-ing in a loop. It is now used on hot paths. The signature search reads a key from every sector, and the EXIF and recycle-bin helpers are being moved onto it. Each value should cost roughly one load. The guarantees must not change: bounds-checked reads that answer absent when they don't fit, any alignment, and correct results in either byte order on any host.

Right now the private Read template checks Has(offset, sizeof(T)) and then builds the value in a loop over the bytes. Little-endian walks from the last byte down, big-endian walks from the first up. That is correct and independent of alignment, but it is a chain of shifts per value, and I don't want to count on the optimiser folding it into a single load. Callers now include the per-sector signature scan and the EXIF, JPEG and recycle-index parsers being moved off their own helpers. So the reader's cost matters more than it used to.

My plan is to keep the Has check unchanged, memcpy sizeof(T) bytes into a local, and compare the requested ByteOrder with the host's order taken from std::endian::native. If they differ, I swap with __builtin_bswap16/32/64 through small Swapped overloads. memcpy keeps unaligned offsets legal, which is why I'm not casting the pointer and dereferencing it. The builtins compile on GCC and Clang. Other compilers probably need checking. Any 1-byte read must not reach Swapped, since there is no u8 overload; I'll confirm how U8 is implemented. I also need to update the header comment that says values are assembled byte by byte. Tests should cover U16, U32 and U64 in both orders at odd, unaligned offsets, with known byte patterns. They should also confirm that an out-of-range or overflowing offset still returns nullopt.